The app's real auxiliary window registry is only ever exercised with stubbed content in the shell tests. Nothing checks that the registry the application actually ships produces working Duplicates and Junk Report windows. I want a test that launches the shell with the application's registry and confirms three things. The duplicates, junk-report and syntax windows are available. Showing the duplicates and junk-report windows creates windows that host the right views at least at their minimum sizes. Those windows carry the expected user-visible titles.

The AuxWindows tests build a ShellLaunch with test-supplied window content. The nearby case without content checks that items are disabled, that showing yields no window, and that nothing is made. That covers the registry mechanics, but it says nothing about whether the application's own registry wires up the Duplicates and Junk Report views. The title, minimum size or hosted view could silently regress, for example a wrong factory or a missing resize, and no test would catch it.

I'll add a test that constructs the registry through applicationWindows. From the call it appears to take a string plus desktop services and dialogs. I'll supply RecordingDesktopServices and ScriptedDialogs so no real OS interaction happens, wrap the result in a shared const AuxWindowRegistry, and launch. That means the test includes the DuplicatesView and JunkReportView headers, plus DesktopServices and DialogPresenter. The test doubles probably come from those headers, but that still needs a look. I'm using the real registry rather than a hand-built one because the point is to test what actually ships.

The test should pin down several things. Duplicates, junkReport and syntax all report available. Showing the two report windows and running posted events yields non-null windows, since creation may be deferred. Each window contains its view via findChild. Duplicates is at least DuplicatesView::kMinimumWidth wide, and the junk window is at least JunkReportView::kMinimumHeight tall. Those constants may need to be exposed publicly on the views if they aren't already. The titles must be exactly "Find duplicates" and "Drive clean-up report". I'll use ASSERT for the null checks so the test doesn't dereference null, and EXPECT for the rest.